Reading a source image's metadata, creation date and resolution opens the file again by path, separately from the load. If the file is replaced or removed between the load and these reads, the output can get metadata, a date or a DPI that belong to a different file, or fail partway. Everything kept for an image should come from the same file that was decoded.

Right now readSourceMetadata takes a path. It opens a SourceFile again and calls readCreationDate(path), which does a statx on the path. readDPI also goes by path, and drawScaled reopens the path just to check that the format still matches. Each of these reopenings is a chance to read a different file than the one loaded, and processImage reads metadata by sourcePath right before it may overwrite that path. Since openImage already holds the SourceFile and its header, I'll keep both on the image's data. Then readSourceMetadata and readDPI can take an Image and use that open file, and the creation date can come from statx on the descriptor with AT_EMPTY_PATH. That needs a small helper shared with the path version. With the file held open, the reopen check in drawScaled is no longer needed.

readSourceMetadata also no longer needs to return an optional, because a loaded image always has a file behind it. So the FileInformation test that expected no value for a non-image path goes away. The callers change as well: processImage, the preview controller, the saveResized helper and the metadata, output-safety and encoding tests, which now load the image first. The tests should still check that the creation date and the size notes are read correctly from the held file.